A caller loads a FASTQ or FASTA file in two passes. It first calls extractFastq to get the record count and sizes its record array from that count (count + 1). It then calls decodeFastq on the same block to fill the array. If the file is rewritten between the two calls, stays no larger, but now holds more records, decodeFastq writes past the end of the caller's array. The second pass should instead refuse such a file with a clear error message. It should leave the caller's count untouched and must never write beyond what the first count allowed for.

Today extractFastq reads the file into the caller's block and returns the record count that extractFastqText computes. Callers size their SeqRecord array from that number. decodeFastq later re-opens the file, reads it into the same block, and hands it to decodeFastqText. That function counts again with countRecords and fills the records. The existing guards cover a file that grew past the block, and a count above kMaxCount. Nothing ties the second count back to the first, so a same-length rewrite slips through. For example, "@r1\nAC\n+\nII\n" becomes "@a\n\n@b\n\n@c\n\n", which is the same length but holds three records instead of one, and the decoder fills slots the caller never allocated.

The cleanest fix would be for decodeFastq to take the array's capacity as a parameter. That changes a public signature, though, and every caller would need to follow. Instead I will have extractFastq remember what it last reported: the block pointer, the size, and the count. I will route both of its return paths through a small helper that stores these values, including the empty-file path that zeroes the block. When decodeFastq is called with the same block and size, it uses the remembered count as a limit. Otherwise it passes -1, meaning no limit is known, and behaves as it does now. This is file-level static state and is not thread-aware. It only guards the usual extract-then-decode sequence on one block, which I think is acceptable for this loader, but it is a limitation worth keeping in mind.

The counting and decoding body moves into a static decodeText that takes the limit. decodeFastqText stays public with its current signature and calls decodeText with -1, because a caller handing over text directly has no earlier count to compare against. The new check sits right after the kMaxCount check and before anything is written. If the limit is known and the new count exceeds it, decodeText prints "error decodeFastq: <path> changed since its records were counted" and returns nullptr, leaving *count as the caller set it. A count equal to the limit, or smaller, proceeds as before. I am comparing against the count itself, not count + 1, because the spare slot is not meant for records.

Edge cases to keep in view: the check matches on both the block pointer and the size, so reusing one buffer with a different size does not borrow a stale limit. The empty-file path also records its count (0), so a file that was empty and later gains records will be refused on decode. The existing "grew past the block" refusal stays as it is and still handles the growth case.

The test should write a one-record file and extract it into a block sized from inMeasure plus one, expecting 1. It should then overwrite the file with same-length text holding three records and call decodeFastq on that block with a two-slot array. It should check three things: nullptr is returned, the exact stdout message appears, and count keeps its sentinel value of -1.